The command-line tool can pack, reindex, empty, rename and import tables. It has no way to set a field on many records, or to delete many records, in one step. Users want `update-records TABLE FIELD=VALUE [--filter EXPR]` and `delete-records TABLE [--filter EXPR]`. Each should be all-or-nothing and report how many records it changed.

The dispatcher maps each command word in kCommands to a function in tabulon::cli, and kUsage lists the syntax. Today there is no entry for changing or deleting a filtered set of records. The runners runUpdateRecords and runDeleteRecords are declared next to runRename. They act on every selected record in one transaction, or on none, and print {"changed":N}. Once they exist, this file only needs two kCommands entries and a usage line. I keep the lookup as it is instead of adding special-case parsing. I also put both commands on one usage line, because they share the TABLE/--filter shape.

Edge cases belong to the runners. Without a filter, every record is selected. A value the field rejects, such as ID=abc, throws EngineError and leaves the table unchanged. An assignment with no "=" is a UsageError. Spaces around "=" still parse. The test should pin down the counts printed for a filtered update and a filtered delete, and that the stored names are unchanged after each failure.